The encryption window misbehaves in several small ways. The path label reaches under the document's top edge, so its text is cut off. The frame borders cross the path text. The password check box hides part of its frame's border. Opening, saving, encrypting or decrypting a large document gives no sign of work, and the progress window stays blank while the text is read. With a 50 MB file, the window also holds several copies of the text at once, which drives up peak memory. I want a tidy layout, a visible busy state during long operations, and a lower memory peak.

Today the path label, LabFileName, is a plain QLabel aligned top-left. Its place makes it reach under Rtb, and Rtb covers it. Top alignment is not enough: depending on the font, the lower part of the letters (the Chinese glyphs and descenders like g, j, p, q, y) falls under the document. Both frames are stock QGroupBoxes. The style draws their border below the caption, and that line runs straight through the label's text. I want the label to work out how much of its height lies above Rtb, clamped between zero and its own height. It should shrink its font until a sample of the tallest letters fits that band whole, then centre the ink in it. The frames should draw their own etched border through the middle of the caption and cut a gap around the title.

WrappingCheckBox and the progress window's percentage box each shrink a font in a half-point loop with a floor of 6 points. That is now a third use, so I am moving the loop into a shared helper that takes a fit predicate. The check box caption should also be clipped to its parent frame's contents rect, so the text stays out of the border line. Its background is set with fillBack. That probably makes the widget paint an opaque rectangle over the frame's line along its lower edge. Setting only the back colour through setBackColor, which matches the frame's colour, should leave that line visible. This needs checking on screen.

For feedback, I am wrapping readDocument, writeDocument, the editor update in setDocumentText, and the read of the editor's text in a scoped busy pointer. The text read before encrypt and decrypt has to happen before progressWindow()->show(). Otherwise the window appears and stays blank while a large document is pulled out of the editor. A small readDocumentText method handles this. decryptDocument currently calls documentText() inside the UnLockFile call after showing progress, so I am moving that read up.

For memory, setDocumentText takes its QString by value and moves it into DocumentView::setText. In encryptDocument and decryptDocument, I am clearing the local copy of the editor's text once the cipher has produced its result. The editor still holds that text, so the extra copy only raises the peak. openDocument moves the read text out instead of copying it. DocumentView::setText has to accept a moved string, and readDocument's result needs to carry its text as an optional with no separate ok flag. writeDocument needs to return an optional error, because the call sites now test those directly. Those other files need to change to match.

For edge cases: if the label has no document set, or the document sits above the label, the free band falls back to the full height or to zero. With zero free space, the font helper hits its floor, so the text may still be cut. That is acceptable. The CaptionFrame clip uses the label sub-control rect shifted by 6 pixels. I need to check that the title and gap still line up in the styles we run.

Tests should pin down that the path text's ink lies wholly above Rtb's top. They should also cover the peak resident memory of opening, encrypting and decrypting a 50 MB code-page-936 document through the window. A benchmark that resets and reads the process's peak resident memory would measure this, reported per code unit so a regression in copies shows up. The shared font helper's behaviour is probably best covered through the progress labels: every reported figure at its widest fits, no font drops below 6 points, and a short figure keeps the original font.